The plasma fill has to round every cell exactly as the plain library sum of sines and cosines would, scaled by the amplitude. That is checked only at the times the scene actually plays. I want the same exact match promised and checked at any time: negative, signed zero, tiny, just around the range the fast path handles, and very large.

Today ruutuplasma builds each cell from a quick sum of near trig terms. It checks that sum against an error bound before trusting its rounding, and the existing test confirms exact agreement only over the scene's run. I am about to speed up the two cell terms. The cell-fixed parts 5u + 11v and 7uv, with their library sines and cosines, get built once in ruutu_init, and each frame turns them by angle addition plus a small correction for the float rounding of s + T. The error analysis behind the new bound depends on the argument staying below 32, which keeps |e| at most 2^-20. So it only holds for 0 <= t <= 4, and outside that range the code has to take a different route, probably the plain library per cell.

The test must prove that the fallback and the edges of the quick range are exact. The cases are -3, -0.004, -0.0, 1e-30, 3.996, 4.0, 4.004, 7.5, 100 and 1e6. At 1e6 the arguments are huge and range reduction matters. The comparison is memcmp, so a signed zero produced the wrong way counts as a mismatch. It reports the first five bad cells.